Stacked MText that follows a number always gets a space before it, so "1 1/2" comes out right, but a superscript or subscript such as "10" stacked with "3^" or "^2" also gets split from its number. Only a true fraction, with text on both sides of its separator, should be set apart.

Today StripMTextFormatting handles a stack (the text after \S up to the next semicolon, or the end of the string). It pushes a space whenever the stack is non-empty and the output so far ends in a digit, then copies the stack with '^' and '#' turned into '/'. A stack with only one side is a superscript or subscript, not a fraction. The check looks only at whether the stack is empty, so it cannot tell the two apart, and "10\S3^;" becomes "10 3/" when it should be "103/".

I'll find the first '/', '#' or '^' within the stack and count it as a fraction only if at least one character comes before it and at least one after it, before the stack's end. The space goes in only in that case. A stack with no separator at all no longer gets a space either, which seems right, since it has no fraction to set apart. Tests should cover a superscript and a subscript after a number for each separator, with outputs "103/" and "10/2", and the existing fraction cases must still pass.